When the system refuses to create the follower's thread (for example, when out of threads), the program should not fail. It should fall back to running the follower's polls on the display's thread, the way a test's clock already does. A test should also be able to make creating the thread fail, to check this fallback.

Today start_follower asks follower_thread() whether the platform wants a thread and, if it does, builds a std::thread running follower_main. The std::thread constructor reports a refused thread only by throwing, and nothing here catches that. stop_follower joins through share->thread.joinable(). Because std::thread goes straight to the system, a test can't reach thread creation through the SystemCalls table, so it can't fake a refusal.

I'm moving both the start and the join behind the platform: start_follower_thread(run, arg) returns 0 or -1, and join_follower_thread() waits. Each platform creates the thread through sys (pthread_create/pthread_join, or CreateThread/WaitForSingleObject) so a test can replace those calls. The entry has to be a plain function pointer, so follower_main now takes void* and casts it back to FollowShare*. share->threaded comes from the return value and also decides whether stop_follower joins. The std::thread member and the <thread> include go away, and the header comments need updating. The test should pin three things: a refused create returns -1, runs nothing, and can be joined harmlessly; a granted create runs the work exactly once; and a second start while one thread is live is refused.